When the working folder fills up while an analysis finishes, the graph-file rewrite ignores failed writes. The run can then look successful, or leave broken outputs behind. A full disk should fail the run with a message naming the work file and the reason, and leave the engine's graph file intact.

Today `WriteRecord` calls `out.write` and never checks the count it returns. `FixupPlotFile` returns a bool, but `RunAnalysis` throws it away and goes on to stamp the outputs. So a short write to plot.tmp goes unnoticed, and the run still counts as a result. Only read errors and rename errors are reported, each through its own prompt. I will make `WriteRecord` return false when the written count is not the line plus its two-byte CRLF. I will also open plot.tmp first and treat a failed open as a write failure.

The caller needs the reason so it can raise its own `AnalysisError` instead of a stray prompt. I will add an optional `QString*` out-parameter and keep the prompt as the fallback when it is null. The run then throws when the rewrite fails, throws per output when stamping fails, and deletes the outputs of any failed run. The header comment has to spell out what happens to plot.tmp and the graph file in each failure. A full-disk test should pin down that such a run never reports success.